The appliance end-to-end tests that wait for a log message to appear a given number of times each roll their own polling loop. The watchdog test sleeps between checks and keeps waiting the full timeout even after the agent has died. The chrony migration test has a separate, slightly different loop. I want a single sandbox-level way to wait for a repeated log message that reacts to log writes and gives up once the agent exits, so these tests fail fast and read alike.

Today `StoppedServiceIsNeverStarted` wraps `CountLog` in the file-local `Eventually`, which polls every 200ms for up to 90s and never looks at the agent's state. If the agent crashes, the test sits out the whole timeout before failing. `WaitForChronyRestarts` in the chrony test first calls `WaitForLog` and then runs its own 100ms loop that does check `AgentExit`. The sandbox's `WaitForLog` already has the better loop: it wakes on writes to the box directory and stops when the agent has exited. I make that loop generic as `WaitForLogWhere`, taking a predicate on the whole log. `WaitForLog` becomes a substring predicate. `WaitForLogCount` counts exact matches in `LogMessages()`, meaning whole lines without their time, not substrings.

The exit check is read before the log, so a message written just before exit is still counted. Both tests then drop their loops and call the new method with the same 90s limit. `CountLog` goes away. The generic `Eventually` is probably still used elsewhere in the watchdog file, so rather than delete it I move it into a shared header that tests can include. The header needs `<functional>` for the predicate. A test should show that the wait returns true at exactly `times` occurrences and returns false soon after the agent exits, not at the deadline.